The simulator's loader tests lean on the shared hex-reading test helpers to turn generated ZRV lines and XUP text back into bytes and blocks. Those helpers read the same formats the program itself reads, so a mistake in them could hide a matching mistake in the code under test, and the tests pass for the wrong reason. The ESC and box loader tests should decode their input on their own, with nothing borrowed from the project's readers, while still checking exactly what they check today: every record acknowledged, the image rebuilt, and every block kept.

Today the EscLoader test builds each record by starting with 0x3A and appending kel::test::HexByte(line, i) for each digit pair after the colon. The BoxLoader test gets its blocks from kel::test::XupBlocksOf(MakeXupText(data)). Both come from support/HexText.h, which probably shares its reading with the tools being tested. I want the test to hold its own tiny, obvious decoding so its expectations don't depend on that code.

I'll put a small FromHex in the anonymous namespace. It takes two characters at a time and parses them with std::stoul in base 16, stopping when fewer than two remain, so a stray last character is dropped. For ZRV I decode the line after the colon and put 0x3A back at the front, which gives the same record as before. For XUP I decode the whole text into one image, then split it: each block starts with a big-endian two-byte length, and the block spans those two bytes plus that many data bytes. I clamp the end with std::min against the image size, so a truncated last block can't read past the end, and the loop stops when fewer than two bytes remain. That clamp needs <algorithm>, and the HexText.h include goes away. I assume MakeXupText returns one run of hex digits with no separators. That needs a quick look, since separators would break the pairing.

The checks themselves stay the same: every ZRV record is answered with 0x01 and the flat image equals data across the 64 KiB boundary. Flipping byte 5 of the first block still draws 0x12. The test should still end on the empty block. If the split differs from what XupBlocksOf produced, these assertions will show it.